Catalogues saved back when only a to z were uppercased hold titles and types like "AMéLIE" and "COMéDIE". Typing "amélie" at the edit prompt now reports the movie as not found. Older catalogues should be brought up to date on startup, so that accented titles can be found again and show fully in capitals.

Titles and types are stored in capitals, and the edit prompt probably uppercases what is typed before looking it up. Now that every letter, accented ones too, is made a capital, "amélie" becomes "AMÉLIE". A catalogue saved earlier still holds "AMéLIE", so the lookup misses and the prompt shows NotFound. I could make the lookup ignore case, but then the stored text would stay mixed, and the form and lists would keep showing "AMéLIE". Normalising once when the program starts fixes the data in one place. Every title and type, including the list of types, goes through the same uppercasing used for new input. I still need to check whether two titles that now become the same clash with each other.

The test starts the program with movie("AMéLIE", "COMéDIE") and type list {"COMéDIE"}. It edits "amélie" and presses Escape so the form is left unchanged. It then checks four things: NotFound is never shown, the form shows "Movie Title: AMÉLIE", titlesInOrder gives "AMÉLIE", and typesInOrder gives "COMÉDIE".